The test helper that starts vx40-tool has two gaps. First, a test cannot hand the tool its own standard input. That input is needed to check that reading a pipe through /dev/stdin waits for the whole image, as reading a FIFO does. Second, the tool inherits whatever signals the test process ignores. A test that ignores SIGXFSZ while it limits file sizes, or ignores SIGPIPE, therefore runs the tool differently from a shell. The tool should always meet those signals with their default behaviour, and the helper's comment should say so.

RunTool today spawns the tool with posix_spawn. It redirects stdout and stderr into two pipes and passes no spawn attributes. That has two effects. The child's standard input is always the test process's own, so a stream test has no way to feed the tool a pipe through /dev/stdin. And every signal the test has set to SIG_IGN stays ignored across exec. The new stream tests call signal(SIGPIPE, SIG_IGN) so that their slow writer survives a reader that gives up early. Other tests probably ignore SIGXFSZ while they set a file-size limit. In both cases the tool would run under conditions no shell gives it, and a test could pass even though the tool never handles that signal itself.

I add a trailing standardInput parameter, defaulting to -1, and dup2 it onto STDIN_FILENO only when it is non-negative. Existing callers keep the inherited stdin. For the signals I use posix_spawnattr_setsigdefault with SIGXFSZ and SIGPIPE, and set POSIX_SPAWN_SETSIGDEF. This resets only the child. The test can keep ignoring the signals, and there is no window in which the parent changes and then restores its own dispositions. I destroy the attribute object next to the file actions.

The caller creates the pipe with O_CLOEXEC, but dup2 clears that flag on the new descriptor, so stdin survives exec. The header comment has to describe both the stdin behaviour and the signal defaults. The stream tests should show that a pipe and a FIFO are both read until 128 bytes or the end of input, and that input ending at 100 bytes gives the too-short message and exit code 1.